A saved show does not remember macro playback. When a show is reopened, nobody knows whether macros were playing or which of the eight slots were enabled, so the desk cannot come back as it was left. The show manifest should keep both and read them back. Older shows should still open with nothing playing.

Today readShowManifest reads the header, version, closed flag, master position, output flag, parts and windows. After the windows it stops: cursor.requireEnd() runs only when the version is at most kShowFormatVersion, so a later version may carry more lines. writeShowManifest ends with the window lines. I will raise the format to version 2. In it, after the windows, come one flag for macro playback and then one flag per entry of macroSlotsEnabled. I put these lines after the windows, not earlier, so that a version-1 reader still parses every field it knows in the same places. I read them only when the version is at least 2, which lets version-1 files keep their defaults of no macros and every slot off. A version-3 file with extra lines still reads, and its tail is ignored.

The writer always emits the new lines, and ShowManifest's operator== must compare the two new fields. Tests should pin several things. A v1 fixture must read with nothing playing. A v2 fixture must read its flags. A round trip must give the nine trailing lines in order. A slot flag of 2 must raise a FileError on that line.